The two charts in the main window are still empty placeholders. The eight series fill up on every timer tick, but nothing draws them. The "Datenzeiger" (data pointer) menu entry only flips its checkmark, and "Messpunkte" (measurement points) does the same. Both charts should draw their curves under a title and on a fixed percent scale. The data pointer should show a crosshair that follows the mouse and mark the nearest sample. It should also write that sample's physical values into the values window. Measurement points should show or hide the point markers. Without all this the simulation's output cannot be read.

Today Chart1 and Chart2 are bare QWidget children of the splitter. MakeSeries builds TChartSeries objects and keeps them in the FSeries vector of unique pointers, so they belong to no chart. Timer1Timer appends samples to them, and the start button clears them, but nothing ever paints them. FormCreate is empty. Datenzeiger1Click and Messpunkte1Click only toggle their checked state. The header comment will describe the crosshair ("Haircross") I want to build: a vertical line at the mouse on both charts, a horizontal one on the chart under the mouse, and only that chart's nearest-point marker active.

I will make both widgets TChart instances and set each one up in a shared ConfigureChart. It sets the title text and font, and a fixed left axis from 45 to 115 with a percent format. It turns off the legend, 3D, zoom and panning. MakeSeries then takes the target chart and a pen width: width 4 for power and 2 for the other series. The chart owns each series through AddSeries, so the FSeries vector and its includes of memory and vector can go. Each chart also gets a TNearestTool bound to its power series. These tools stay inactive until the user turns the data pointer on, moves the mouse, or a run's first tick comes with the data pointer on.

For the readout I need the sample nearest to the mouse in pixels. The series keep X ascending, so I can binary-search for where the mouse x falls and walk outward. That beats scanning every point on a long run. The ordered search is only correct if pixel X really follows the order of the values. So NearestPointIndex first checks four things: the order is loAscending, the values' AbsSum is finite, the axis is not logarithmic, and the differences to the scale minimum stay finite. If any check fails it falls back to the plain full scan. Both paths must give the same answer, including ties going to the lower index.

Edge cases come next. An empty series returns -1, and then the values window is left alone. SetCallout returns early when frmWerte is null. It also skips any series that is shorter than the index, so that row keeps its old text. Each value is turned back from its point text into a number and scaled by its factor: 400 V, 10 A, 1500 V and 10000 W per 100 percent. The after-draw handlers draw a line only when the mouse lies strictly inside the plot rectangle. The mouse handlers repaint only when the position differs from the one last drawn, and FormCreate sets the drawn positions to -1 so the first move always repaints. A new run turns both markers off. On the first tick, if the data pointer is on, both markers go to index 0.

Turning the data pointer off has to hide frmWerte, detach Chart1's mouse-move handler and reset the cursor. Turning it back on reverses all three. In both cases the restore cursor must be updated, because the chart returns to that cursor after showing another one over a point. The header needs forward declarations for TChart, TLineSeries and TNearestTool, plus the crosshair state. The tests that drive the main window probably need the chart and series headers now that the members have chart types.

Tests should check that the ordered and plain searches agree, ties included, for both ascending and descending pixels. They should check that Messpunkte toggles pointer visibility on all eight series. They should check that Datenzeiger switches both tools' active state and the visibility of the values window. Finally, they should check that SetCallout writes correctly scaled text with its unit.